The count-bounding rule and the arithmetic that places a route point on screen are each written out separately in several places. The places are the map view, the change tracker, the box cache and the file reader. The cutoff beyond which a route leg is not drawn is also defined more than once. These copies can drift apart, and a leg could then be judged drawable by one part and skipped by another. Each of these rules should have a single definition that every part shares.

Today placedObjects and targetCellIn in this header each clamp mission.objectCount to 0..ObjectCapacity inline with a nested conditional. The other parts each keep their own boundedCount: two files have an int version, a third has an int32_t version using std::clamp. Route point pixels are computed as (column - origin) * 21 + 10 and (row - origin) * 17 + 8 in noFarLegs, in changedPart's leg lambda and in walkBoxes. Two files each define a FarAway of 8000. The box cache's skip of far points and the map's skip in routeLeg only agree because those separate constants and formulas happen to match. I'll put one inline boundedCount in the mission header next to isUnit and drop the local copies. In this header I'll add routePointX, routePointY and RouteFarAway, kept at 8000, and have placedObjects and targetCellIn use boundedCount.

The other choice is a shared cell-to-pixel helper in the map code. But the box cache and the map both need these, and this header is already included for placedObjects. The int32_t reader copy becomes int, which probably matters nothing since int is 32-bit on our targets. Still worth a look. Edge cases: negative counts give 0 and oversized counts give the capacity, as before. A leg ending exactly at ±8000 is still drawn. A test should check that noFarLegs, walkBoxes and routeLeg agree for points just inside and just past the cutoff, and that object counts out of range clamp the same way everywhere.